The fill options let me pick « Mots courants », but a filled grid still keeps many less-known words, and there is no way to ask the fill to spend a little more time replacing them. I want an option under « Mots courants », « Chercher plus de mots courants », that trades a slightly slower fill for fewer unknown words. The option should be kept from one opening of the dialog to the next.

The fill-options dialog header declares Init(Vocabulary), Result(), the three radio buttons and given_/chosen_. done() restores given_ and reads the radios only on acceptance. Nothing carries a choice about how hard the fill works after the grid is filled. The fill already runs a second pass for fewer unknown words, but with a fixed budget. I will add a thorough effort to the fill side, store a FillThorough flag on the document, and expose it through this dialog. Init gets a defaulted bool thorough = false, so existing callers still compile. A ResultThorough() getter mirrors Result(). givenThorough_/chosenThorough_ follow the same cancel-restores pattern.

The checkbox sits under RadioCourants and is public like the radios so tests can reach it. It is enabled only while « Mots courants » is checked. On accept I keep its checked state even when another vocabulary is chosen, so the choice returns with Common. The controller has to pass and read the flag. A test should check that the thorough fill leaves fewer unknown words than the plain one, filling with the same seeds.